In the step figure, when the chosen x range ends exactly at a support or at a carriage's wheel, that mark's triangle or circle sticks out past the right end of the strip. It then runs into the column of each step's labels, so the lower label rows (the remarks) are drawn over it. I want the rows that meet such a mark to start clear of it, in every band on the page. The name and feed rows above should keep their usual place, and a range that ends anywhere else should look as it does now.

Right now StepLabelLines builds each line of a step's labels with only a text and the top of its row. Every line starts at the same x: the column sits at the strip's right end, x1. That is fine until the range ends on a support or wheel. Those marks are centred on the strip's end, so half the triangle or circle lies to the right of it. They sit on the band's middle line, so the lower rows of the column overlap them, and the name row at the top does not.

I'll give StepLabelLine its own x. A line whose row meets those marks starts at a clear x just past the rightmost reach of the marks at the strip's end. Every other line stays at x1. I prefer this to moving the whole column right, because the name and feed rows have nothing to avoid and should stay aligned with what other figures and pages show. I also prefer it to letting the free-room search nudge the text, because the column is a fixed layout and not a placed label. The clear x has to count a circle's radius in x units, which differ from y units on this canvas. It also has to hold in every band, not only the first.

The test should run three cases: a range ending at support P2, one ending at carriage C1's wheel, and one ending between them. With two steps per page, it measures the rightmost point of the three-point polygons and of the circles. It should check that the reach goes past 8400 exactly when expected. R1 and R2 must then start beyond that reach, or at 8400 when nothing sticks out. STEP-1 and STEP-2 stay at 8400 in all three cases. FixedTextMetrics makes lines a font size high, so the remarks really reach down into the marks' rows.